The test suites have grown heavy with ceremony. Data rows are spelled out as long chains of QTest::newRow with streamed columns, and checks are split into several steps where one comparison would do. In csvIsTelemetryOnly the CSV output is cut into rows and each piece is compared on its own. The wanted outcome is shorter, easier-to-read tests that still pin the same behaviour, so that failures stay clear and the suites are cheaper to maintain.

Right now csvIsTelemetryOnly feeds an announce, an object, a telemetry line and "!:255:END:0:$" into the CSV monitor. It splits the result on newlines, asserts three parts, checks the header and the single data row separately, and checks that the last part is empty. That is four comparisons for one expectation. A single QCOMPARE of the whole output against the header, a newline, the data row and a trailing newline says the same thing. It keeps the trailing-newline check, and it shows that exactly one data row was written, so the announce, the object and the END line stay out. Counting rows adds nothing a whole-string compare does not already cover. When the strings differ, QCOMPARE prints both of them, which is easy enough to read here.

The other suites get the same treatment. Their long QTest::newRow chains become a small local row lambda, and some slots and columns that repeat coverage get dropped. For this file, the expected header and row text must stay character for character the same, with the newline at the end of each line. The test should then still fail if any extra line, a missing trailing newline, or a changed field shows up.